When a peer misbehaves it can send thousands of lines a second that differ only in their details, for example relay LOADs that are ignored or automation socket errors. The console merges only identical lines, so every one of these is written and the console floods. Lines of one kind should be written whole only up to a few a second. The rest should be counted, with the count reported while the flood goes on and again when it ends. This keeps the console readable without hiding that anything happened.

Today `debugconsole` takes one finished string, and callers such as the relay LOAD handler and the automation range check build it by appending `printable(...)` details to a fixed prefix. The existing repeat handling only merges lines that are exactly the same ("... repeated 8 times"). A stream where each line carries a different value gets past it completely. I could try to work out the kind by stripping digits from the text, but that guess is fragile. Instead, callers pass the fixed prefix and the details as two arguments, and lines are counted by that prefix. The "left out" notice names the kind as the prefix without its trailing ": " or space. Those call sites need to change to the two-argument form.

The rules I want a test to pin down on the manual clock are these. Each kind is limited on its own, even when two kinds are interleaved. When a kind starts to flood, its first lines up to the per-second limit are written whole. The rest are counted. The count is shown once a minute while the flood lasts, and once more after the kind has been quiet for a second. Counts use thousands separators. Lines that arrive steadily at or below the limit are never dropped, however long they keep coming. A line that arrives after the flood has been reported is written whole again.